The test and benchmark sources are laid out in a different style from the rest of the project: two-space indents, braces on the same line, half-indented access labels, and `&`/`*` placed next to the type. The helper holding a temporary test directory should follow the project's house formatting, so that diffs stay clean and automatic formatting leaves the file alone.

The `TempDir` helper in the `qb::test` namespace works as it should. Its constructor builds a `qbtest-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, aborts on failure and keeps the path. The destructor removes the tree and ignores errors through an `std::error_code`. Copying is deleted, and the class offers `path()` and `operator/`. Only its layout is off. I reformat it to the project style: four-space indents, opening braces on their own line for the class, constructor and destructor, `public:`/`private:` flush with the class, the `std::abort()` body on its own line after the `if`, and `&` attached to the name. The closing namespace comment gets a single space.

No behaviour changes, so I leave the logic alone even though it could be tidied. The other test helpers and benchmark fixtures (the reconciliation data, the stock fixture, the module fixture header) get the same treatment so the whole tree is consistent. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.